The image tests for list lines, BMP headers, image sizes and the variant table are harder to scan than they need to be. Case tables run one entry per line. Near-identical assertions repeat one after another. When one of the truncated-header checks fails, the message does not say which cut length caused it. I want these tests tightened into a denser, consistent shape, in line with the font tests being reworked alongside them. Every case and expectation must stay covered, so that reviewers can read the intent at a glance and a failure still says exactly what broke.

Right now `ImageListLine.MemberNameAndKeyDot` spreads its eight `Case` entries over eight lines, one per line, all hanging off the `initializer_list` opener. `ImageHeaders.SizesAndDamagedHeaders` checks three truncated lengths of the same good BMP with three separate `EXPECT_EQ` calls: one byte short, 20 bytes, and zero. `ImageSizes.LoadList...` lists its archive members one per line. It then asserts the count and the two names in two separate `ASSERT_` statements. Nothing here is wrong in behaviour. It is just loose, and the repetition hides which part of each test actually varies.

For the list-line table, I'll pack two cases per line after breaking right after the opening brace. The fields are short enough that pairs stay readable. I'll also let `NoCommaHere` sit next to the whitespace case. Each case asserts the return value and all three of member, name and colour-key flag against its own expected values. So reordering cannot let one case lean on state left in the shared `e` by another. If the parser ever failed to reset a field, the case's own expectation would catch it. All eight cases stay, including the 17-letter name that must be clipped to 16 and the empty line.

The three truncations become a single range-for over `good.size() - 1`, `size_t(20)` and `size_t(0)`. The reason is diagnostic: streaming `cut` into the expectation names the failing length, which three bare copies never did. The comment about the missing last-row padding moves onto the loop and now says it applies to the first value. I need the explicit `size_t` casts so the braced list deduces one element type. `good.size() - 1` is already `size_t`, and the literals would otherwise be `int`. The `Poke` loop below already uses this style, so the test becomes consistent with itself.

In the sizes test I'll pair the archive members two per line and fold `Count() == 2` and both `Has` calls into one `ASSERT_TRUE`. That is a deliberate trade. The message no longer prints the actual count. But the following lines dereference `Find("!")` and `Find("Wall")`, so all the guard really must do is stop before a null dereference. A single condition states that precondition plainly. The `VariantCount` comparison goes onto one line so the vector pair reads as a single statement. Probably the line-length setting needs a glance so that the formatter does not split it again.

Other files are being tidied in the same pass. The font tests get the same table packing and loop folding. `MakeGsd` now sizes its buffer up front and copies the intensity bytes in at offset 4, rather than appending them. Its output should be the same bytes, but because these tests may share helpers with the font tests, I'll rerun the whole suite, not just this file.

What the tests must keep pinning down is unchanged. The parser must split at the first comma only, keep leading spaces in the member, treat a leading dot as the colour-key marker, and clip names at 16 characters. Every short buffer must read as 0×0. `LoadList` must still end with exactly `!` and `Wall` sized 64×16 and 16 wide. The variant table bytes and the logged "Image not found" counts must be unchanged. If any expectation value or case drops out while restructuring, the refactor has failed, so I'll count cases before and after.